Reading clubs whose logos come from other programs can stall. The limit counts how many logos a reading decodes, not how much work they take, so a few costly logos can still cost about a second each. A reading should be bounded by total decoding work: cheap logos should all decode, and costly ones should be skipped once the work runs out.

Today `Club::readLogo` first takes the bytes as stored. Otherwise it spends one unit from a count-based budget and calls `Logo::setLogo(bytes)`, which decodes through `decode(bytes)` with no notion of cost. The count bounds how many decodes run, not how long they take. Each reading by id also gets its own decode, so a caller that reads per id probably pays once per club. Only the decoder can estimate the work a picture asks for, so the budget has to reach it. That is why I give `Logo` a `setLogo` overload taking a `PictureBudget`, rather than guessing cost in `Club`. The overload leaves the logo empty for empty bytes or a spent budget. Otherwise it counts the hand-off and lets `OrvoPicture::decode` charge the budget before it runs.

Since the decoder may then refuse, `decodesRun` now counts hand-offs, not finished decodes, and its comment has to say so. Tests should pin down three things. Cheap JPEG logos all decode within one reading. A JPEG that fails at its last scan is decoded for fewer than all clubs. Filling a listing hands fewer logos to the decoder than there are clubs.